With --trim, carved DjVu files are not cut to their real length. Every recovered .djvu keeps the trailing sectors, and a second DjVu sitting right behind the first gets pulled into it. DjVu should be trimmed at the end of its document the way AIFF, AU and MIDI already are, so recovered files are exact.

A DjVu file opens with "AT&T" followed by one IFF FORM chunk. The form type at offset 12 is DJVU for a page, DJVM for a bundled document or DJVI for shared data. The big-endian size at offset 8 counts the bytes after that field, so the file ends at 4 plus the chunk header plus that size. That means I don't have to walk inner chunks the way a full IFF walker would. A FieldWalker that wants the first 16 bytes, checks the "AT&TFORM" text and the kind, and calls end() is enough. I fail() on a wrong form type, and also when the size is under 4, because the size has to at least cover the form type itself. Probably only the outer chunk matters here, unlike AIFF, which shares kChunkHeader.

The factory needs a declaration next to the others and a "DJVU" row in the media table. The test should build a page with one INFO chunk and give it two copies back to back, so the end has to land at exactly one page. It should also check that an AIFF form type gives nothing, and that a header cut at 14 bytes gives nothing.